The RIP-facing ports (data, status, control) let one client address open connections up to the server's total cap. One noisy or stuck client can fill the server and shut out other clients. Each address should hold only a small number of connections per RIP port, with a sensible default. Operators should be able to change that number on the command line with `-rip_per_address:`, within a checked range, and get a clear complaint when the value is bad.

Today BootStart reads the printer and RIP port bases, and OpenServers opens the control, status and data servers with no per-address limit. The socket layer now supports a per-address cap and a settable listen backlog, so the RIP servers should use both. I start ripPerAddress at kRipPerAddress (4). When `-rip_per_address:` is present, I accept only all-digit text of at most four characters whose value lies from 1 to ZRFsocket::kMaxConnections. The length check keeps std::stoi from throwing on a long digit string. Anything else, including an empty value, gets a Complain naming the range and the default that stays in use. This follows the HTTP side's handling of `-http_per_address:`.

In OpenServers I set the address limit and kRipListenBacklog (256) on all three servers before any Listen call. That way the values are in place when each listen starts, and the accept thread probably clones a prototype taken at Listen. The larger backlog matters because refused newcomers from one address should not fill the queue ahead of others arriving in a burst. RipTest sets the same limit of 4 so tests match the program. Tests should pin that a fifth connection from one address is refused while another address is still served. They should also check that bad switch values (0, too large, non-digits) fall back to 4.